The header of the uncertainty report prints the calculating company's data, the user's details, the date and the customer's company, name, address, order number, tag, project and file name at full length. When any of these texts is long, it runs into the next column, over the logo, or past the printable edge of the page, and the page looks broken. Each such text should stay within its own column, in a smaller size where it would not otherwise fit. The file name should keep its end, since that is the part that identifies the file.

Today addHeader pushes one step per header line, and each step calls Page::print with a fractional position and the text. Nothing measures anything. The right column starts at 0.715 and holds the user's company rows and d.gDatum. The customer block starts at 0.05: d.gKundeFirma1 and d.gKundeFirma2 in bold 11, then name, street, postcode and town, and telephone in size 9. The order, tag and project values start at 0.28 after their labels, and d.gDateiname is printed in size 7. A long value starts in its column and just keeps going. On the left it runs into the column at 0.715, and on the right it runs off the paper. Only the values that come from the user, the customer or the file need care. The labels (t.orderLabel, t.tagLabel, t.projectLabel) are the program's own short texts and can stay with plain print.

I want one call on Page that takes the start, the row, the text and where the text must end. I give the end as a fraction: the next column's start, or 1 for the printable edge. The room is then (endFx − fx) × W. When the end is another column, I also subtract kColumnGapTwips so two columns never touch. At the edge I take nothing off. The shared fitText from the logo code does the measuring. I expect it to pick a smaller size and, if even that is too long, to cut the text at the chosen end. I use the same helper on page one, so both reports shrink and cut by one rule instead of two near-copies. The other way the code base suggests is wrapping words onto more lines, as page one can do for some texts. It does not suit these rows: they sit at fixed y steps of 0.012 to 0.015, so a second line would land on the next row.

fitText probably leaves the job in the fitted font so that print draws in it. After printing, I set font_ back on the job. Otherwise a shrunken name would make every later row small, including the bold 11 company lines and the size changes that the following steps expect to build on.

The customer's company lines are the widest, and a logo may sit between the two columns near the top of the page. Those lines should end at the logo's left edge when the logo is high enough to share their rows: gLogoY below 0.12 of the page height and gLogoX strictly between 0.28 and 0.715 of the width. Otherwise they end at 0.715. I compute this inside the step rather than when the steps are built, because d's logo position and p's size should be read when the step runs. The lambda captures d and p by reference, and the steps copy it.

The file name is the one text where the start matters least. A long path should lose its leading folders and keep the name, so it uses CutAt::Start. Everything else cuts at the end. Edge cases I want covered are an empty text, a text that fits and so must print unchanged at the current size, and a logo placed exactly at a bound, which falls back to 0.715.

A test should print pages whose header texts are deliberately far too long, with and without a logo beside the company. It should then check the PDF word boxes: no two words of a page overlap, and no word ends past the printable width of a default printer's page. The test has to skip cleanly when pdftotext is not installed.